Several host threads touch the shared common facts at once. A host call can replace the service region, the launcher language or the agreement service and content domains (UpdateGRSUrl, UpdateLanguage). Meanwhile, card exports and the report pipeline read those same texts on other threads to build requests. Only the library's own domain URL is guarded today, so the other texts can be read while they are being rewritten. That is undefined behaviour and can put garbage or crashes into requests. Every one of these texts should be readable and replaceable from any thread without tearing.

Today `CommonInfo` keeps `region`, `strLanucher`, `strAgreementwServiceDomain` and `strAgreementwContentDomain` as plain `std::string` members. Only `strDomainUrl` has protection: `DomainUrl` and `SetDomainUrl` reach it through `domainMutex_`, and they copy it out or replace it whole. The request builders call `AddCommonMembers` and `MakeNewsCommonJsonReq`, which read `info.strLanucher` and `info.region` directly on whatever host thread runs the request. `UpDateRegion` assigns `info->region` in several branches, and `FetchRegionInfo` writes the language straight into `strLanucher` and then edits it in place with `ReplaceFirstDash`. A reader on another thread can therefore see a string mid-assignment, or briefly see the dashed form.

The domain URL already has the right pattern, because nothing needs more than copying out or replacing whole. So I want to lift that pattern into a small text holder with its own mutex, a `Get` that returns a copy and a `Set` that replaces. All five texts then use it, and `domainMutex_` goes away in favour of `strDomainUrl` being one of them.

One lock over all of `CommonInfo` is the obvious alternative, but it would serialize unrelated reads. It would also tempt callers to hold references past the lock. Per-text locks fit the access pattern better, since each text is always copied out or replaced whole and is never edited in place while shared. Members such as `strBiosRegion`, `deviceId` and `strSysVer` stay plain strings. As far as I can tell they are only set while the object is being built, but I still need to check that no other export writes them later.

Writers have to stop mutating in place. `UpDateRegion` should read the current region once into a local, decide the new value in its branches, and call `Set` once at the end, logging the local value. `FetchRegionInfo` should fetch into a local, apply `ReplaceFirstDash`, and only then store the result, so readers never see "de-DE". For the agreement domains I want a `FetchDomain` helper built on `GetDomainFromGrs`. It replaces the stored text on success and leaves the old one in place on failure, so a failed refresh does not blank a working domain.

Several other things change along with this. Every reader of these fields needs `.Get()`; the compiler will flag the ones I miss, because the type no longer converts to `std::string`. `CopyCut`, `ReplaceFirstDash` and a bridge-missing log helper move out of the anonymous namespace into the header. The passthrough exports for language and GRS updates in other units probably need them, and the log lines should stay under this unit's name. `GetCommonInfo` is get-or-create, so I have it return a reference and drop the dead null checks in callers. Destruction also happens at library unload, so an export that rebuilds the facts after `UnInit` still frees them. I am also wrapping everything in a `glanbox` namespace, which means every user of these declarations needs a look.

Tests should run concurrent `Get` and `Set` on one text under a thread sanitizer and see no race. They should check that `FetchDomain` keeps the old value when the bridge fails and replaces it on success. They should check that `ReplaceFirstDash` changes only the first '-', and that the stored launcher language is already in underscore form. They should also check that `CopyCut` never splits a multi-byte UTF-8 character and always zero-terminates, including with a capacity of 1.